The menu model currently decides how a chosen menu item runs. It calls the built-in command runner, checks whether the program is paused, invokes the application callback and wakes the clock. That ties the menu bookkeeping to program state, the window system and the runtime clock. I want the menu code to answer only which application routine, if any, belongs to a chosen item, and to keep writing the trace. The decision about running it should sit with the program's process logic. Users must see no change in behaviour.

Today dispatch_menu_command takes the model lock and writes the `menu` trace event with the item's label. It then looks up the callback only for commands above LAST_BUILTIN_COMMAND that is_application_command accepts, and returns silently for unknown higher identifiers. After releasing the lock it hands built-ins to framework::run_builtin_command. It calls the application callback with the checked flag unless run_state() is GW_PAUSED, then calls rt_wake. That is why the file pulls in menu_commands, program, window_system and clock. The same layering problem appears in the window-config and child-window code, which I am also thinning out.

I keep the model part: take the lock, emit the trace event, and return the callback for an application command or nullptr otherwise. The caller in the process layer will route built-ins, check the pause state, pass has_state and wake the runtime. The callback still runs outside the menu mutex, as it does now. I am not passing a routing enum back because the caller can compare the command against LAST_BUILTIN_COMMAND itself. That constant leaves this file, so it has to be reachable from process.h or the predefined-routines header; I still need to check which. gw_menu_routine and the predefined routines move to their own header, which menus.h includes.

Edge cases: a built-in and an unknown high identifier both return nullptr, but both must still write the trace event. Tests should pin three things. An application item's callback comes back. Built-ins and unknown identifiers give nullptr with the trace written. The relocated dispatcher still skips callbacks while paused.